Dragging the opacity gauge on a large photo layer is slow. Toggling interpolation on a layer or on the whole picture also counts as a change to the pixels. Every step throws away the view's cached reductions, and a pending redo step for that layer can be treated as out of date. Opacity and stretch filter are drawing settings and should not count as pixel changes. The view should stay responsive and redo should stay available.

Today SetSelectedOpacity, SetSelectedInterpolation and SetPictureInterpolation reach the bitmap through MutableBitmap() or MutableBaseImage(). That write access is probably what bumps the pixel version. So the renderer rebuilds its reductions on every opacity step. Now that redo staleness will depend on the picture's pixel version, a plain filter toggle would also make the redo step look stale, and Changed() would drop it. The fix is not to avoid calling Changed(); observers still need to repaint. The fix is to change these settings without write access.

I'll give BitmapLayer set_opacity and set_stretch_filter, which write master_alpha and the filter on the inner bitmap directly. I'll give CardDocument a SetBaseStretchFilter that leaves base_version alone. All three setters in this file use them, and so does the benchmark's SetFilter helper. The clamp of opacity to 0–255 stays as it is. SetPictureInterpolation has to cover the base image and every bitmap layer. I still need to check that nothing else relies on the version changing when the filter changes.

The tests should check that after an undo, opacity and filter changes keep CanRedo true. Real pixel edits, a rescale, or a flatten should drop the redo step. A benchmark should compare the opacity drag with and without the old write access.